When a requested animation resource is missing, the error message is a fixed German string, so English-speaking users always see German. It should go through Qt's translation system like the library's other user-facing texts. The German wording and the animation-name placeholder should stay as they are.

Today `TVxAnimate::OpenResource` builds a `QMovie` from a path under ":/". If the file does not exist or the movie is not valid, it throws `EVxError` with a `QStringLiteral` German message. A literal like that never passes through a translator, so no installed `.qm` file can replace it. The same pattern exists across the library: the cipher errors, the colour dialog, the object list, the XML ini code and the text utilities all need this treatment. I'm handling them together with a context name for each area. This one uses "Animate".

The class derives from QObject, so `tr()` would be an option. Instead I'm using `QCoreApplication::translate` with an explicit context, because that is what the free functions and the templates elsewhere have to use anyway. It keeps the extraction contexts predictable. The `%1` placeholder still gets filled by `.arg(name)` after translation, and it receives the name as the caller passed it, not the prefixed path. I need to add the `QCoreApplication` include. A test should pin down two things: with no translator installed, a nonexistent resource name still throws `EVxError` with the German text and the name inserted, and with a translator installed the translated text appears.